When the bills together hold more payments than a bill file can keep, saving writes a file whose extension block a reader refuses, so the whole payment history is lost on reopening. The file should stay readable, and the user should be told beforehand which payments are left out.

Today `closeEvent` hands `listPage->rowRecords()` straight to `billFile.save`. The extension writer emits every payment, and a reader refuses the whole block when it claims more than `PaymentRecord::MaximumPerFile`. The existing test shows the result: one payment over the limit reads back as incomplete, with an empty history. The writer is about to keep only the most recently paid payments across all bills and drop the oldest, so the file stays complete. That dropping is silent unless the window says something. So in `closeEvent`, under the existing `QSignalBlocker` and before the save, I count the payments with `PaymentCommands::paymentCount`. Only when the count is strictly above the limit do I show a warning through `showPlainMessage`. It gives the total, the limit and how many are left out.

The warning only informs; it does not offer to cancel. Trimming is the chosen outcome, and refusing to save would leave the user stuck. Exactly the limit must stay quiet. Other save paths probably need the same warning, so they still need a look. Tests should pin down that the reader accepts the trimmed file, that the oldest payments go even when they sit in a later bill, and that a block claiming more than the limit is still refused.